In the main window header, the forward declarations list TformFirmwareUpgrade twice. The "Local settings, appearance and the update check" section comment also sits after the members it should introduce. Tidy the header so each class is declared once and the section comment heads its section, so readers can find things.

The header forward-declares TformFirmwareUpgrade twice in the block before TformMain. TformImpulseResponse is declared at the end of that block, after the repeated entry. Repeating a forward declaration is legal C++, so nothing breaks, but it looks like a merge leftover. I'll drop one TformFirmwareUpgrade and move TformImpulseResponse up into its slot, so every class appears once. Declaration order doesn't matter for forward declarations, so reordering is harmless.

The comment "Local settings, appearance and the update check." sits below formNewVersionMsg_, just before the "Configuration files and impulse responses" section. It reads as if it labels nothing, so I'll move it up to sit right above setNewVersionWindow, where that group begins. There is no behavioural change and nothing else needs to change. A test has nothing to pin down beyond the header still compiling cleanly wherever it is included.